The QML test panel cannot show the screens in any language other than the Chinese source texts. Testers need to see what the built translations (Translate_XX.qm) contain, page by page: clipped labels, missing strings, broken layouts. They also need to switch back to the source texts, all without rebuilding or restarting.

The panel object already hands the QML screens small file helpers such as exists, read_key and qml_files. It has nothing that touches translations, so every screen loads in Chinese. I want two invokables. One lists the Translate_*.qm files in the build's translation folder, which I take from PRESSDECK_QM_DIR, sorted by name and returned as full paths so the QML can pass them straight back. The other installs one of those files. Installing has to replace whatever translator came before it, not stack on top, or strings missing from the new file would silently fall back to the old language. An empty path means removing the translator to get the source texts.

I keep a single QTranslator pointer, parented to the panel. On a switch I remove and delete the old one. The header comment promises the new language applies only to what is created next, so I do not force a retranslate of the live tree. I return the result of load so a bad file is reported, but I still install the translator. A test should check that switching installs and removes cleanly and that an unreadable file returns false.